The run state keeps its settings source as a bare 0/1/2 number. Its meaning lives only in a comment, and callers compare against magic numbers, as does a test fixture that sets an out-of-range 3. The settings source should be a named, closed set of values that the compiler checks. The stored and logged numbers must stay unchanged.

Today RunState::SettingsMode is a uint8_t, and a comment gives its meaning: 0 is the shared file, read-only; 1 is per-user; 2 is per-user overlaid by the shared file. GetGlobalSettings assigns the literals. ReadSettings returns early when the value is above 2, and WriteSettings refuses to save unless it is 1 or 2. The Windows form test sets it to 3 to mean "no per-user file". That value is exactly the kind of out-of-range state a plain byte allows. I'll make it a uint8_t-backed enum class with explicit values 0, 1 and 2, so the numbers that files and the log know stay the same. Once 3 can't occur, the "> 2" guard goes. WriteSettings then reduces to refusing in the shared mode.

The form test fixture has to pick a real mode instead. Per-user mode, pointed at the temp folder, probably fits it. Its SettingsPath then needs setting as well, and what a run there reads or writes still needs a look. Every test that compares the mode against a literal needs updating. The table-driven UseConfig test should compare through a cast to int, which also pins down that the values are still 0, 1 and 2.